The XMPP client waits forever on a server that goes quiet. If a negotiation step or the close is never answered, or an iq request never gets a reply, the connection hangs and the request handlers are never called. A server that stops reading lets our unsent output grow without bound. Room service discovery also fires a request at every listed item at once. Each of these should end within a bounded time or memory, with a clear error.

Right now registerIqHandler only stores the handler in pending, and the handler runs either on the reply or in failPending. A silent server therefore leaves handlers hanging, and connectToHost or disconnectFromHost can sit for ever while the socket closes. My plan is a single answer timeout of 60000 ms, exposed through answerTimeout and setAnswerTimeout so tests can shorten it. A single-shot stepTimer covers negotiation steps and the close, and onStepTimeout ends the stream with xmppError. For requests, I don't want one QTimer per id. Because every request gets the same timeout, deadlines come out nearly in the order they were asked, so I keep a list of (due, id) pairs and one requestTimer. expireRequests walks that list, skips ids that have already been answered, and calls the handler with nullptr. The overdue log is rate-limited so a flood of expiries doesn't flood the log. failPending must also clear the deadline list and stop requestTimer.

A server that stops reading needs its own check: once the write backlog passes 4 MiB (settable with setMaxWriteBacklog), dropConnection reports "the server stopped reading". It makes a last attempt at the stream error and closing tag, then drops the socket without waiting for the server. Disco over thousands of items will go through askQueuedDiscoInfo a few at a time, and the first service that offers rooms is kept. The tests should pin three things. First, a scripted peer that goes silent at each step gets xmppError close to the deadline. Second, a peer that stops reading ends with that exact message. Third, 15000 items are queried gradually rather than all at once.